Two tests for the additional-components window repeat the same setup verbatim. CadaImporteTecleadoSeGuardaComoSeMuestra and UnCosteSinCifrasSeRechazaConElMensajeDeLaCaja each set every record's cost, reopen the window, clear the messages, press "&Modificar" and then read the current record's key. Because the two copies can drift apart, a future cost test could open the window in a slightly different state without anyone noticing. I want that preparation written once in the fixture and reused, so both tests start from the same known state. Neither test should change what it checks.

Right now each of the two tests does the same sequence. It runs an UPDATE that sets {Componentes Adicionales:Coste} on every row to a given value, then calls abrir() and activar(w.get()), clears prompts, and clicks w->Modificar(). After asserting w->editando() it reads claveActual(). The fixture already has helpers of this kind, such as claveActual() and editarCelda(), so a fixture member that performs this preparation fits the existing style. The other option would be to change SetUp, but most tests in the fixture probably don't want the window reopened with a fixed cost, so a helper they call explicitly is the better choice.

The helper, modificarConCoste, takes the cost as a QVariant, because the loop passes c.antes from casosImporte() while the second test passes the literal 12.5. It returns claveActual() read right after the click. That moves the key read to before ASSERT_TRUE(w->editando()) instead of after it. This is harmless, because claveActual() only reads COMP_ID from w->tabla(), and the assertion still guards everything that follows. Clearing prompts has to stay between activar and the click, so that any message raised while opening doesn't show up in later expectations. The comment on the helper says no message has been shown yet. The helper assumes the table's first record is current after abrir(), which is what both tests already relied on.

No behaviour under test changes, so no new assertions are needed. What matters is that both tests keep passing unchanged: every importe case stores what it displays, and a lone decimal mark is still rejected with kRechazoCoste and nothing stored. The same kind of deduplication is happening in the about-box tests with ponerFila, and tomaEscritura is being exposed from the pantalla namespace, but those don't affect this file.